In the star check, the mass in column 1 is read twice from the same text: once in the position's form as a float for the mass sum and findings, and once more in the d20.15 form for the body that --binaries uses. When the field carries an explicit decimal point, both forms give the same double, so the second read is wasted work on every star line and a second place where the same text might be read differently. The body's mass should reuse the first read in that case. Fields without a point must still get the d20.15 reading.

Right now check_star calls real_column for column 1 with 10 implied decimals and single precision, which checks the field, reports findings and leaves v rounded to float. Later it takes column(cut, 1) again and runs rd_d_text with 15 implied decimals to fill body.m, folding the result into body_ok. So every line reads the mass field twice. The implied decimals matter only when the field has no point. When shape.point is set, the double real_column gets before the float cast is exactly what --binaries wants.

I'll give real_column an optional out pointer that defaults to null, so its other callers stay as they are. When the pointer is given and the field has a point, it gets the double right after the refusal check and before the cast to float. check_star starts mass_d at -1, passes its address, and sets body.m from it. It falls back to rd_d_text only when mass_d is still negative. That covers a field without a point and a refused field, since the early return on refusal leaves the pointer untouched. I could have read the double inside check_star, but that would repeat the point detection real_column already does. A negative mass written with a point also trips the sentinel. It is only re-read by rd_d_text, which should give the same value. It also still feeds body_ok, as it does today.

One behaviour shifts: when the point path is taken, rd_d_text no longer runs, so its result no longer reaches body_ok for the mass. Tests should pin that body.m equals the full double (not the float) for a field like "1.23456789012345", that a pointless field still gets 15 implied decimals, that a refused field still goes through rd_d_text, and that the mass sum and findings stay as they were.